"Detect from Program..." ignores the plug-in and library choices the user has already made in the Libraries panel. It detects from scratch, so libraries the user checked by hand get unchecked when the result is applied. The dialog also gives no way to add plug-in families the program does not load on its own. Detection should respect the panel's stored choices and keep the user's hand-checked libraries checked, reporting them separately. It should say which choices name nothing in the Qt installation, and it should let the user add plug-in families before applying.

Today Run calls Detect(program, QString()). If the bundle loads QML, it asks for the QML sources folder and detects again. If detection fails, it reports the reason on the status bar. Otherwise Accepted shows a yes/no question, and Apply applies the TBundle, copies the files and emits Qt_Build_Detected. The panel's own choices never reach the detection, so a library the user checked by hand that detection does not find gets unchecked. A "with" entry that names nothing is not reported either.

I want to read the choices from the panel with Detection_Choices and pass them to Detect, which is why the header now includes libraries/detectionchoices.h. Detect will return a bool and fill a TBundleDetection pointer. The question becomes a three-way answer instead of a bool: apply, cancel, or add more families. Failure is the fourth outcome, already reported on the status bar. The answer is an enum, so a loop in Detect_And_Ask can open the family dialog, add the picked families to the choices, detect again and ask again. The entries in detection.Unmatched split in two. Entries that name a panel library are kept checked, are passed to Apply as a kept list, and are counted in the applied text. The others are listed in the question as left out, with HTML escaping. Families are offered only when a plugins folder is known and the folder has subfolders the bundle has no files for.

Edge cases: no plugins folder means the families button is not offered, and an empty missing list adds no text to the question. The QML sources prompt must still run once per loop, so it should not ask again after every family pass. Tests should check that a hand-checked library stays checked and is counted in the status text, that unknown entries appear in the question, and that cancelling changes nothing.